Console messages from the import batch tool and the shared messaging code show garbled text when they contain non-ASCII characters, such as input or output file names, environment entries, or the progress-file path. Those messages go straight to stdout or stderr as raw bytes, whatever the console expects. Users need to be able to read these messages, especially the errors that name a missing file. Anything shown on the console should display correctly. Text written to log, dump and progress files should keep its current bytes.

Today every console message goes out through plain std::printf or std::fprintf(stderr, ...). That covers the environment dump loop in dump_environment, the "-i"/"-o3dxml" usage errors and "Non existent Input File" in caaimport_main, report_both, msg_screen, progress_file_failed and the invalid-character warning in write_xml_element. The strings are internal text, probably in the program's working code page (the messaging code already pulls in port/code_page.h). The console may expect a different encoding, so paths with accented or wide characters come out as mojibake. The same strings also go to files through std::fprintf and to put_log_message, and those outputs look fine.

So I'll route console output, and only console output, through one variadic helper, port::console_printf, that takes the target stream. Passing the stream lets stdout and stderr share it, and that matters for progress_file_failed. I won't convert the strings at each call site, because that would spread encoding logic everywhere, and I won't change the file writes. The dump file and the logs should keep their existing bytes. I'll keep the existing fflush calls so stdout and stderr still interleave as before. One caveat: msg_screen checks the return value (n <= 0), so the helper must return a printf-style count. The fallback "ERROR: using vprintf" line can stay as plain printf. report_both passes a non-literal format, and that format still has to work.

Other std::printf calls elsewhere in the project probably need the same treatment, and I still need to look for them. A test should use a non-ASCII input path that does not exist. The console should show it legibly, and the run log and environment dump file should be byte-for-byte the same as before. msg_screen should still return a positive count.